When a library copy or a cell copy runs out of disk space, the error the user sees says "input/output error" or something like it. It does not say that the disk is full, so the user cannot tell what went wrong or how to fix it. A failed copy must report the system's real reason for the step that failed ("no space left on device"), name the file involved, and still leave the libraries and definitions exactly as they were before. A test on a real full disk should pin this down.

Today the library-copy path and the path for a new cell's views copy folders with fs::copy, using recursive and copy_symlinks. The library's own file copy reports a full disk as a generic input/output error, so the error that reaches the user hides the cause. The copy itself still unwinds correctly, since the transaction rolls back, but the message is wrong. I can't reword the message afterwards, because by then the real errno is gone. So I'll write my own tree copy on TDiskTransaction. It copies regular files with plain read and write calls, throws with the errno of the call that actually failed, and names the file. Links are copied as links and permission bits are kept. Folders are created 0700 while they are filled and get their own mode at the end. Anything that is not a file, folder or link is refused.

There are some edge cases. A write that returns 0 has to count as ENOSPC. EINTR needs a retry. Closing a file can also fail on a full disk, so close has to be checked too. errno must be saved before the cleanup closes run, or the cleanup overwrites it. Whatever was copied before the failure stays in place for the transaction to remove. StageFolderCopy is probably worth a look too, in case it has the same problem.

For the test I want a real full disk, not an injected fault, because the bug lives in how the system's error is passed on. I'll mount a 2m tmpfs and skip the test when not running as root. I'll put a file of about 1.2 MB in it, so a second copy cannot fit. Then I'll run both a library copy and a cell copy. Each error must contain "no space left on device", must not contain "input/output", and must leave the snapshot unchanged. A detaching unmount in a destructor cleans up the mount.